When a series of three or more images has only one or two frames that show a loop, TRACK quietly hands over to the default crystal search, which guesses a crystal from those few views. TRACK should instead report that nothing can be followed, and say how few images showed a loop.

Right now `locate_crystal_track` falls back to `locate_crystal` whenever `r.numimg_processed` is below 3. Judging by the new message, that count is probably the number of images with a loop. The check cannot tell a short series from a long one where the loop was missed in most frames. In the second case the fallback invents an answer from two views, which TRACK itself would not trust. I'll keep the fallback only when no image shows a loop, or when the series itself has fewer than three images (`r.n() < 3`). Every other case goes into TRACK. In the no-crystal branch, when `numimg_processed` is under 3, I print "only %d of %d images show a loop" before the usual no-crystal report and record.

TRACK has to refuse these cases too. Two views fit any pair of points, so `track_crystal` must not search for a trajectory unless at least three images have a loop. It should leave `best` unfound and `crystal` false, with the plain no-crystal reliability. A test should use four images. With three loop outlines a trajectory is found. With only two, nothing is found, `crystal` is false, and `reliability` equals `no_crystal_reliability(0.0)`.